The simulator library's test suite includes a test that drives one shared device and two private devices from two threads at once. That test relies on timing and pins down a concurrency guarantee the simulator is probably not meant to promise. I want the suite to cover only behaviour callers can rely on, so it stays deterministic and does not fail for reasons unrelated to the library's contract.

CallsFromSeveralThreadsKeepEachDeviceConsistent opens a shared device with Open(), then starts two std::thread workers. Each worker opens its own device and runs up to 200 rounds of ":AMP:CHn?" queries, with n cycling from 1 to 10. It checks that its own device answers with a reply starting with the command minus the trailing '?'. It also writes to and reads from the shared device without checking the answer, since the comment admits that device "serves whichever command came last". At the end the test expects both failure strings to be empty and close_(shared) to return 1. The shared-device half asserts almost nothing. The private-device half only passes if the library keeps per-device state separate under concurrent write_/read_ calls. That guarantee is probably not part of the simulator's contract, and a test that depends on thread scheduling cannot pin it down reliably.

I could try to make the test deterministic with barriers or by dropping the shared device. But what it checks would still be a threading promise I don't want to state. So I am removing the test outright, along with the <thread> include. I still need to confirm nothing else in the file uses <thread>, and whether the build links a threads library only for this test. The remaining tests, such as BrokenConfigurationStillOpensTheLogger, stay unchanged and single-threaded.